The main window can't usefully be enlarged. The board stays the size it has in the default layout, 337 × 337 pixels, and the controls around it never move. On a large or high-resolution screen the board looks small, and the extra room is wasted.

When the window grows, the board should grow with it and stay square. It should be drawn crisply at its new size, not stretched from a small image. Clicks, drags and the keyboard cursor must keep landing on the right squares. Copied and exported board pictures must stay 337 × 337 so their output doesn't change.

Today the view renders into screen_ at width() × height(), scaled by devicePixelRatioF(). The geometry it hands to squareAt and squareRect comes from boardGeometry(width(), height()). That is fine while the widget is always 337 × 337. Once the client area lays the board out larger, though, the artwork and the layout math would both follow widget pixels. The export path in picture() also uses width() × height(), so exports would change size with the window. That is not acceptable, because exported pictures must stay 337 × 337.

I want the board to keep one logical coordinate system, the default 337-unit board, with a scale factor on top: scale() is width() divided by the picture size. One option is to render at 337 and let QPainter stretch the image, but that blurs. The other is to feed boardGeometry the real widget size, but then exports and geometry drift with the window. Instead I fold the scale into the device pixel ratio. screenRatio() is devicePixelRatioF() times scale(), and the screen renderer draws the 337-unit board at that ratio. The result has exactly the widget's device pixels, and the renderer's proportions stay identical at every size. The exporter keeps ratio 1 at 337 × 337. The shortcut that returns screen_ directly for export still requires its ratio to equal 1, which now also implies the board is unscaled.

Input mapping follows from this. squareAtGlobal divides the local point by the scale before asking the geometry, and that still happens after the rect() containment check. squareRect multiplies the left and top edges by the scale and rounds each edge separately, so adjacent squares tile without gaps or overlaps. paintEvent compares the image's ratio with screenRatio() rather than the plain device ratio, so moving to a different screen still triggers a redraw. It draws into QRectF(rect()) so the logical size matches even when the ratio isn't a whole number. A new resizeEvent redraws at the new size, but only once screen_ exists, so the first layout doesn't render before record_ and colors_ are set. I'm also adding a firstPainted signal, emitted once from paintEvent, so the window knows when the board is actually on screen.

The header needs kBoardPictureSize, the scale() declaration, the geometry() now fixed at the constant, and the painted_ flag. The client area needs a resize handler and a fitTo that grows the board square by the smaller of the spare width and spare height. It should move the right column and the lower group, and widen the FEN line and the status area.

A test should grow the window by 337 + 40 wide and 337 high and expect a 674 × 674 board. It should check that the screen picture equals a fresh render at twice the device ratio, so it is really redrawn and not enlarged. It should confirm the exported picture is still 337 × 337 and identical to a fresh render. A right-click at doubled coordinates should still hit e1, and h1's rect should be the doubled top-left with 68 × 68 size. Shrinking back should restore the board and the FEN width.